When listening or talking to a camera fails because the machine has no speaker or no microphone, the window cannot tell this apart from any other refusal, so the user gets no useful explanation. In the same way, a cell closed after ten seconds without a picture reports the same result as a close during opening. The user should be told the actual reason in both cases.

Today the message header documents kTalkRefused with only the camera id as payload, and kListenStarted carries lParam 0 on failure. The main window reduces the listen result to a bool (lParam != 0) and ignores any reason on a talk end. A missing output device, a missing microphone and a plain server refusal therefore all look the same. I'll define two negative codes, kNoAudioOutput and kNoMicrophone, for these lParams and keep 0 for other refusals. Negative values can't collide with the existing success value. On the window side the raw lParam has to reach the live view, which then picks "no audio output device", "no microphone" or the generic failure text.

For the no-picture close, the close task currently reports 0 in kCellResult, which is the same as a close while opening. I'll add kNoPictureClosed = -10, kept clear of the nearby codes -4, -5 and -6. The open-result-to-text mapping can then give it its own caption. Tests should pin each refusal to its notice text and check that nothing is said about a camera that was closed in the meantime.